Skins of single-skin models cannot be named properly. Every skin code is forced into four lowercase letters taken from the description, but a single-skin model names each skin whole, using letters, digits, "-" and "_" ("War Cow" gives "WarCow"). New Skin and Edit Skin should accept and produce such names for these models.

Today MakeNewSkin and MakeEditSkin call MakeSkinCode with only the typed code and the description. That function knows nothing about the model, so it always enforces four letters a to z padded with "x" and lowercases the result. A single-skin model (the model's SingleSkin flag) needs the whole skin name with its case kept. The rule depends on the model, so I pass document.Model() into MakeSkinCode rather than adding a separate function at each call site. That way both commands, and the project loader that also builds codes, share one rule. IsSkinCode needs the model for the same reason.

Outside this file, the declaration changes, the loader's AddSkin and FreeCode have to respect the flag, and the dialog should be told the model is single-skin. CheckSkinCodeFree still compares codes ignoring letter case. That matters now because mixed-case names can exist. Tests on a single-skin fixture should check that a description becomes a whole name. They should also check that bad characters and over-long typed names are refused, and that an empty result falls back to "NewSkin".